The rules for turning a text unit into UTF-8 exist twice in this file. The general encoder over a unit accessor spells them out inside its loop, and the per-atom encoder has a second copy that reads the atom body directly. The rules are: CR and VT become CR LF, NUL is dropped, a valid surrogate pair becomes one code point, and a lone surrogate becomes U+FFFD. The two copies already differ slightly in how they write the pair check. I want one place that defines how a unit is encoded, so both paths always produce identical output and a future fix lands in both.

Right now EncodeUnits takes a count and a callable `unit(i)` and runs the whole per-unit decision inline. It handles ASCII, including the CR/VT-to-CR-LF rule and skipping NUL. It writes two-byte sequences by hand, hands everything else to platform::unicode::EncodeUtf8, combines a high surrogate with a following low one, and otherwise writes U+FFFD. Separately, EncodeUnit<kWide> repeats that same ladder for one position of an atom body. It reads `Le16(body, 2 * i)` or `body[i]` for the current unit, but always reads the next unit with `Le16(body, 2 * i + 2)` in the surrogate check, and it returns how many units it consumed. EncodeAtom calls it after its fast path for printable ASCII.

The problem is plain duplication. The two ladders are textually different but meant to be identical, and nothing ties them together. The pair arithmetic already diverges cosmetically, with `- 0xDC00` in one and `- 0xDC00u` in the other. If someone changes how breaks or lone surrogates are written, they have to remember both copies.

The code itself points to the shape of the fix. EncodeUnits already abstracts reading a unit behind a callable, and EncodeUnit already has the per-position, returns-consumed-count interface that EncodeAtom's loop needs. So I lift the ladder into a single template that takes `i`, `count`, the unit callable and `d` by reference, and returns 1 or 2. EncodeUnits then just loops over it and appends the trailing CR LF. For atoms, I supply a small helper that returns the unit at `i` for the wide or narrow body as a char32_t. EncodeAtom passes a lambda that captures `body` and calls that helper. I could instead make EncodeUnits the only entry point and drop the per-position form. That would not work, because EncodeAtom interleaves its ASCII fast path with single-unit steps and needs the step-by-step interface. Keeping kWide as a template parameter on the accessor, and not turning it into a runtime branch, keeps the atom loop's code as specialised as it is now.

There are edge cases to keep exact. A high surrogate at the last index must still become U+FFFD, and the `i + 1 < count` guard has to come before any read of `unit(i + 1)`. For narrow atoms the current unit is below 0x100, so the surrogate branch is never reached and the next-unit read never happens. The old code's use of Le16 in that branch for narrow bodies therefore never mattered, and routing through the accessor is equivalent. The subtraction now happens in char32_t on both paths, which gives the same values. The room requirement in the comment (3 bytes a unit plus 2) is unchanged, since the bytes written per unit stay the same.

The lambda captures `body` by value. That is presumably a cheap view type, but it's worth checking what Bytes is before relying on that. Other callers of EncodeUnit, if any exist elsewhere in the file, need to move to the new form. The name EncodeUnit goes away, so the compiler will flag any I miss.

A test should pin down that EncodeAtom and EncodeUnits give byte-identical output for the same units. It should cover narrow and wide atoms, CR and VT, embedded NUL, two- and three-byte characters, a valid pair, a pair split across the end, and lone high and low surrogates. It should also include runs long enough to go through the ASCII fast path and mixes that cross between it and the per-unit step.